This source file no longer matches the project's formatter style. One statement in the row-report lambda runs past the column limit, and the `pixels` declaration in `FindRecognitionLevel` is wrapped differently from what the formatter produces. Running the formatter over the tree should leave no changes. Behaviour must stay exactly the same.

In `RecognitionHistogram`, the `report` lambda puts `if (OnRow)` and the long `OnRow(static_cast<int32_t>(...))` call on one line. That line is too long for the limit. In `FindRecognitionLevel`, the `pixels` initializer breaks straight after the `=`, so the two width and height factors sit on continuation lines. The formatter wants the first factor on the declaration line and the second lined up beneath it. Both are layout problems only. I will apply the formatter's own output rather than wrap the lines by hand, adding formatting-suppression comments, or loosening the configuration. That keeps the file stable under repeated formatting runs.

The edit must not alter a single token of the logic. The long-double cast chain for the percentage stays as it is, and so do the inclusive `+ 1` on both rect dimensions, the `uint64_t` widening, and the `platform::PartsFor(pixels)` call. The same formatting pass also covers the related test files. At least one other file needs a closer look, because the edit there seems to touch more than whitespace. No new test is needed. The existing band-versus-one-pass histogram tests should pass unchanged, and the real check is that the formatter then reports no differences.